The YMSG framing fuzzer no longer builds. The packet-received signals, the session state and the input-splitting entry points now live on the client's session context instead of on VovuClient itself. The fuzzer should drive YMSG framing through that context so it keeps compiling and keeps checking the same behaviour as before.

Today the fuzzer connects a lambda to VovuClient::YmsgPacketReceived, which runs FindYmsgField over keys 1, 7, 14 and 109 of every packet. It takes the session from client.Session() and passes the client straight to SplitYmsgInput and GiveUpStalledYmsgPacket. Since the refactor, those signals are declared on SessionContext. The framing functions take the context, and the session is reached through client.Context().Session(). The benchmark and the YMSG and YCHT receive tests already follow this pattern, so I'm matching it here rather than adding forwarding wrappers on VovuClient. Wrappers would keep the old surface alive and hide where the state actually lives.

The fuzzing logic itself stays as it is. The first two bytes still set the chunk size and whether stalls are forced. The loop still aborts if PendingFragment ever reaches 20 + 0x8000 bytes. One thing to watch is the one-time static connection. It must bind to client.Context() and not the client, or no packets reach the field check. That is safe only if Context() returns a stable reference for the lifetime of the FuzzClient singleton, which I should confirm. A quick run over the existing corpus should show the same coverage and no aborts.